The JPEG codec tests check the same rule in two separate tests: a file cut short before the scan decodes to nothing, and a header that declares more pixels than the limit decodes to nothing. Each test encodes its own flat image. Merge them into one test that reuses a single encoded file, the same way the JPEG 2000 reader tests are being merged, so both codecs' suites keep a matching shape.

Right now `FileCutBeforeTheScanGivesNothingAndInTheScanGivesTheWholeImage` encodes a flat RGB image as `whole` and decodes many truncated prefixes of it. It expects nothing before the scan header, expects either nothing or the full 256 pixels after it, and checks that libjpeg reports "Premature end of JPEG file". A second test, `HeaderAboveThePixelLimitIsRefused`, encodes its own flat image, finds the 0xC0 frame marker, writes FF DC FF DC four bytes at offset five past it, and expects `DecodeJPEG` to return null. Those four bytes are probably the frame's height and width. Both tests are about input that must give no image, so I'll fold the second into the first and rename the result to say so, matching the JPEG 2000 side.

I won't patch `whole` in place. I'll make a copy called `tooLarge` and write the oversized dimensions into that, so the truncation loop and the log check keep working on the untouched file. The marker offset can come from `whole`, because copying the file doesn't move anything. The pixel colour in the combined test changes from {1, 2, 3} to {10, 200, 30}. That shouldn't matter, since the patched header only changes the declared size and never the pixel data. The combined test still has to pin down three things: a null result for the oversized header, the existing truncation expectations, and the premature-end message.